The golden-picture helper that compares a file the program wrote against a golden picture has a narrow, snapshot-specific name and contract. We want it to work for any picture written to a file by another process, and we want the PNG reader available to tests that need raw pixels. The browse dialog tests should use the broader helper, with the same pass/fail behaviour as now.

Today the golden support exposes MatchesGolden and SnapshotMatchesGolden. Its ReadPicture, which loads a 640 x 350 PNG as 0xAARRGGBB words, sits in an anonymous namespace, so other tests cannot read pixels from a snapshot. Comparison goes through a std::function "keep" callback, and copying uses fstreams. I'm renaming the snapshot helper to PictureMatchesGolden. The header comment will say it covers any picture written to a file by another process: on a mismatch it copies the picture to NAME-ACTUAL.png, and with MW_UPDATE_GOLDEN=1 it copies it to the golden. ReadPicture will be declared in the header. I'm also swapping the callback for a plain function pointer plus context, and CopyFile for stdio, which lets me drop the fstream and functional includes. The missing-golden check then needs a new basis. A failed ReadPicture that leaves the vector empty gets the "no golden picture" message. Any other failure is reported as "not a readable 640 x 350 picture".

Keeping the old name as an alias is the other option. I'd rather not, because one clear name is better. Every caller needs the rename, including the browse tests here and the new-game and setup tests. The existing golden images should still match pixel for pixel.